Starting geodesy mode today always shows the same generic confirmation, whether or not the GREIS receiver is still recording a log from an earlier session that broke off. The user cannot choose to continue that log or start a new one, and logging on the receiver is not tied to starting and stopping the mode. Stopping shows a fixed message that does not say which log is closed, and it leaves the log running. Starting geodesy should offer to resume or replace an unfinished log. Stopping should name the log and end it, so field sessions stay consistent.

Right now, StartNavigationMode opens the GPS port and then, in geodesy mode, asks a plain OK/Cancel question using kMsgGeoOnConf. On OK it sets followButton and reads the elevation mask. On Cancel it closes whatever this start opened. The receiver's own logging never comes into it. StopNavigationMode asks with kMsgGeoOffConf as a fixed string, refills the site combo and closes the port. The recording on the receiver carries on after the user thinks the session is over. A later start also has no idea that a log is still open.

The fix starts with asking g_GreisReceiver for its current log name before deciding which prompt to show. If a name comes back, the program is starting after a break. In that case I show the three-way start dialog, RunStartGpsDialog, with the text kMsgBreakAndBegin formatted with the log name. Cancel means do not go ahead. The hot choice means resume; any other choice starts a fresh log. If no log name comes back, the old kMsgGeoOnConf box stays exactly as it is. Either way, when the answer is go, I call StartLogging(resume) next to the followButton and elevation-mask setup. That way the existing cleanup on the abandon path needs no changes.

I test for a current log with strlen(log) > 1 rather than checking only the first character. The receiver may report a one-character placeholder when nothing is being logged, so a single character should probably count as no log. It is worth checking what GetCurrentLog really returns in that state. The buffer is 256 chars and starts empty, so a receiver that does not answer leaves it empty and we fall back to the plain confirmation. The stop path is a little different: there I call StopLogging when log[0] is non-empty. That does not match the start-side test, and a one-character placeholder would still trigger StopLogging. I should confirm that this is harmless.

On stop, I fetch the log only when g_geodesy is set. I format it into kMsgGeoOffConf so the user sees which log is about to be closed. That means the language string now needs a format placeholder, and the translations in the other files have to change along with it. kMsgBreakAndBegin is a new text id and needs entries in every language. StopLogging runs only when the user stops the session (g_fromUser), together with FillSiteCombo. An automatic close leaves the receiver recording, which fits the resume case on the next start.

For converting narrow strings to wide, I am replacing the hand-written loop that widened each byte with AnsiToWideString from text_utils. That function now has three callers here, one of them the port name. I should check that its conversion matches the old byte-for-byte widening for COM port names, or at least handles them correctly. Needed headers: cstring for strlen, text_utils, and greis_receiver.

Tests should cover these cases. With an empty current log, start shows the old confirmation and calls StartLogging(0). With a named log, the three-way dialog appears: cancel runs the abandon cleanup and never calls StartLogging, hot calls StartLogging(1), and the other start choice calls StartLogging(0). On stop, the formatted message contains the log name, declining leaves the port open and logging untouched, and accepting calls StopLogging only when a log name was returned.